The batch tests are wordier than they need to be. The anonymous case struct in the UV test declares u and v on separate lines, and the index-filling loop in the triangle test wraps a one-statement body in braces. I want both compacted to match the rest of the file's terse style, with no change in behaviour.

In UvAreTexelsOverTheTextureSize, the local struct holds a keys string and two floats, u and v, declared separately. The cases table supplies three entries: wide at its natural size, wide with a 512,256 size override, and an absent file with raw texel values. In TrianglesAreWholeThirdsOfTheIndicesAndAnEmptyMeshHasNoBuffers, a braced loop fills five indices with i % 3. Neither test is broken; both are just more verbose than they need to be. Declaring u and v together keeps the same member order and types, so the aggregate initializers in cases still bind exactly as before.

The single-line loop body gives the same results. I am keeping the loop rather than writing out the five index values by hand, because i % 3 makes the repeating pattern obvious. The assertions stay the same: upload returns 1, the index buffer count is 5, and the comment notes that the fifth index is uploaded but never drawn. Nothing outside these tests should need to change, and since these are cosmetic edits, no new test is needed.